The tests that cap the process's address space, or that check where fresh heap blocks land, are skipped only under the address sanitizer. Other sanitizers probably also claim large parts of the address space or replace the allocator, so those tests break there. They should skip under any such sanitizer.

Right now each of these tests checks `sprouttest::kAddressSanitizer` and skips with a message about the address sanitizer. This covers the huge-sparse-file loads in the DynArrayFiles, SafeFile, CalendarFile and EngineLifecycle tests, the forked CraftedJournal test, and the two LargePageHeap tests. A thread or memory sanitizer probably also reserves large shadow regions and brings its own allocator. Under those, capping the address space fails, and heap-placement checks measure the sanitizer's heap, not glibc's. ASan is just the only case the tests check.

I could widen every check with extra flags such as `kAddressSanitizer || kThreadSanitizer`. That would repeat the same test in seven places and drift as new builds come along. Instead I'll use one helper constant, `kSanitizerOwnsAddressSpace`, and make the skip messages say "the sanitizer". The shared test helper has to define it from the compiler's sanitizer detection. Sanitizers that reserve no shadow memory, like UBSan alone, probably should not count. Whether `kAddressSanitizer` still has other users needs a look. To confirm, the tests should skip in an ASan build and also in a TSan build, and still run in a plain build.